When the world map's memory cannot be allocated, the reported error always claims ENOMEM. The system's real reason from the failed mapping is lost. The server's map-created event and the map tool's load should report the actual error, so that allocation failures can be diagnosed.

Today WorldMap::Create() returns nullptr when mmap fails and throws errno away. Each caller then builds its own kAllocate Status, naming ENOMEM whatever happened: Server::SwitchOn does it against files_.mapFile, and LoadMap does it against the path. Only Create sees errno at the moment of failure, so the Status has to be built there. I'm adding an overload that takes a unique_ptr out-parameter and a subject, and returns a Status. This is better than returning a pair or having every caller read errno afterwards, because both callers already hold a unique_ptr to fill. It also lets SwitchOn hand the result straight to Report.

The nullptr-returning Create() stays as a thin wrapper with subject "map". Tests, benchmarks and the fuzz harness probably keep using it, since they only carry on when a map exists. The overload resets *map first, so a failure leaves it empty and never holds a stale map. SwitchOn already resets map_ beforehand, and still checks map_ before FillInitialPattern. A test should force the mapping to fail, for example by limiting address space, and check that the Status carries kAllocate, the given subject and the real errno, and that the pointer ends up null.